Rewriting the settings file can start from a copy that another program on the network is still writing, so the rewrite keeps a cut or mixed file. A rewrite should wait briefly for the file to settle. If it stays busy, the rewrite should refuse with a message naming the file. A missing file should still count as empty.

Today writeIniValues reads the file through readFileForRewrite, which probably takes whatever bytes are on disk at that moment. readStableFile already tells a whole read (Read) apart from Missing, Unreadable and Unsettled, but rewrites do not use it. I want one helper, readSettledFile, that holds the rewrite policy. It calls readStableFile up to kSettleTries (3) times and only retries on Unsettled. On Missing it returns success with empty content, so the rewrite can still create the file. On Unreadable it passes on readStableFile's own failure text. When the file never settles, it fails with a message that names platformPath(path) and says another program is writing it. It clears content first, so a failure never leaves stale bytes behind.

I don't want each caller to loop over readStableFile itself. The item commands now read the settings once under the store lock and hand that content to writeIniValuesOver, so they need the same policy outside writeIniValues. The header declares the function and includes result.h. The ini code includes stable_read.h, and the item commands include it as well. Tests should pin down three cases: a missing file gives success with empty content, an unreadable one reports its reason, and a file that never settles fails with a message containing its path.